On Windows the guardian's alerts never reach the user: the desktop offers no notification service for the guardian to use, so a warning or critical notice just disappears. Notices should show as a balloon from the program's tray icon there, including while the dashboard window is open and no tray icon has been shown yet. Critical notices should look critical, and a notice that gives no duration should still go away after a sensible time.

Today the tray icon is built only inside minimiseToTray, behind an `if (!tray_)` guard. That method hides the mini window and shows the icon, and it is the only place the icon comes into being. QSystemTrayIcon::showMessage needs an icon to pop a balloon from, so while the dashboard is up there is nothing to send a message through. This is the reason the icon, as it is built today, cannot carry the guardian's alerts.

I am moving the creation into a private createTrayIcon that returns at once if tray_ already exists. minimiseToTray keeps its behaviour and just calls it, which keeps "one icon for the whole run." The new public showTrayMessage returns early when trayAvailable_() is false. Otherwise it creates the icon, shows it and calls showMessage. The critical flag maps to QSystemTrayIcon::Critical, anything else to Information. An expireMs that is not positive becomes 10'000. I considered a second, message-only icon, but it would put two entries in the notification area and need a second activated connection, so I rejected it. Once a message is shown, the icon stays visible even when the dashboard is open. I accept that.

The application code keeps a showNotice std::function that is set once the shell exists. The guardian can raise a notice before that point, and that early case still needs a look. Tests should check that repeated minimise and message calls leave only one icon, that nothing happens without a tray, that the severity maps correctly, and that the 10'000 default applies for zero and negative expireMs.